The settings file can hold values the program cannot use, such as a rename type of 77 or a suffix mask that numbers nothing. Today these are loaded and acted on, and with both suffix masks bad, numbering equal names never finishes. Such values should be dropped, logged with the reason, and replaced by the default. The "settings set" command should refuse bad input with the same wording.

Today this file only answers two questions: `SettingRange` gives a setting's numeric bounds, and `SettingIsSigned` says whether it is the signed time shift. The real checks live in the CLI's `RunSettingsCommand`. It does the range comparison inline, and it tests the suffix mask against `DuplicateSuffixIndex` inline too, each with its own hand-written message. `SettingsStore::Load` only checks that a line parses, so a value that parses but is out of range reaches the program. I want one place to ask whether a number or text is allowed for a setting, and what is expected instead. Then the CLI and the loader can use the same rules and the same wording.

So I am adding `NumberAllowed`, `TextAllowed` and `ExpectedValueText` here. A setting with no range accepts any number. Only the two suffix settings restrict text. The expected-value text checks the suffix case first, then the signed case, and otherwise prints the range, falling back to the full unsigned span. The picture counter's upper limit probably belongs with the counter itself, so I am moving that constant out and taking it from the picture counter header. Its value still needs a look, because the test now expects 2147483647 to be accepted.

The tests should pin down several things:
- the exact refusal phrases from the CLI;
- that a bad line in the file is dropped with its reason and "the Default Applies", while the good lines stay;
- that the duplicate list still finishes when both suffix masks in the file are bad.